Appending several objects to a CObjektListe that still holds a single object inline, or nothing, can go wrong in optimised builds. After the list grows its storage, the append step reads the block back out of the tagged field. The compiler cannot follow that tag through the integer conversion, so it may treat the block as null and miscompile the copy and the count update. Appending should behave the same at every optimisation level, and the entries of a block should be located in one consistent way everywhere.

Today vmfAnhaengen calls vmfPlatz to make room, then asks pmfKopf for the block. pmfKopf recovers the SKopf by casting pFeld to an integer, testing kuBlockMarke and masking it off. vmfPlatz stored the new block into pFeld by OR-ing the mark into the integer value of pNeu and casting back. That round trip is what the optimiser loses. From its point of view the pointer it reads back is not provably the one just allocated, and it may conclude that the header is null. The memcpy into the entries and the write to uAnzahl then rest on a pointer the compiler reasons about wrongly. The entries are also found as `pKopf + 1` in some places and `pAlt + 1` in others, which is pointer arithmetic past a single SKopf object.

My fix is to have the growth routine return the block it ends with, renamed pmfPlatz, and let vmfAnhaengen use that return value directly. It must return pAlt in the early-exit case where capacity already suffices, and pNeu after reallocation. I also want one static helper, pfnEintraege, that locates the entries by counting sizeof(SKopf) bytes from the start of the block. pfmDaten, the copy from the old block and the new-block setup then all use it. I considered dropping the tag and storing a separate flag, but that changes the layout of CObjektListe, so I keep the tagged field. Other callers of the old vmfPlatz name, if any, still need a look so they compile against the new name.

Edge cases to test: appending to an empty list, where pAlt is null and pFeld is null. Appending to a list holding one inline object, where that object must move to slot 0 and uAnzahl start at 1 before the new ones follow. Appending within existing capacity. Appending across a doubling. A test built with optimisation should check size() and every entry's pointer after each of these paths.